The condition tests still hang on the shared global analysis state and on building FlexGrid widgets. Each test resets that state, fills a grid cell by cell and reads the composed SQL back from a global. The validator and composer now take plain condition rows and explicit context, such as the field catalog and the run settings. The shared test helpers should match that. They should hand a test a catalog value rather than writing into global state, and a column's type class should come out typed, not as raw text.

The shared test data file does two jobs today. It builds and reads condition grids: it has a format string for the condition grid, a helper that makes a FlexGrid and fills each ConditionRow cell with setTextMatrix, and a helper that reads rows back with TextMatrix. It also builds the field catalog. catalogColumn stores typeClass as the string it is given, and setCatalog puts a leading empty ColumnInfo in front of the columns and assigns the result to analysisState().fieldCatalog. Both jobs assume that the composer and validator read a grid and global state. Now they take a list of rows and a run or catalog passed in, and ColumnInfo::typeClass is a typed value.

So I drop the grid helpers and the flexgrid include. The tests now build ConditionRow lists directly, and the dialog does its own grid-to-row conversion. setCatalog becomes catalogOf, which returns the FieldCatalog, still with the empty ColumnInfo first, so colIndex "1" still points at the first real column. The tests can keep it as a member or put it on a QueryRun. catalogColumn keeps its string parameter and converts it with typeClassFromText, which leaves every call site with "number", "string" and the rest untouched. I need to check that this conversion covers "lstring" and the other spellings the tests use.

The validator test now holds the catalog as a member and compares the problem's cells and row, not the grid selection. The backslash-escape test fills a QueryRun. Tests should pin down that catalog index 0 is empty, that the text type names map to the right TypeClass, and that validation and composition give the same messages and SQL as before.